The generic RFC literals for the general public and for foreign parties are written out by hand in several places, including where sales to the general public are grouped into one row. They should come from one shared definition so the places cannot drift apart.

Today NombreDelGrupo compares the RFC against the hard-coded "XAXX010101000". When it matches, every sale to the general public falls under "PUBLICO EN GENERAL" whatever the customer's name. Otherwise it returns the cleaned customer name. The same literal, together with "XEXX010101000" for foreigners, also appears in ProblemasDeRfc, which uses it to skip the check digit, and in Revision::Hallazgos, which treats those groups as generic. If one copy is mistyped or changed, the grouping and the checks quietly stop agreeing. I am putting RfcPublicoEnGeneral, RfcExtranjero and EsRfcGenerico next to the check-digit code in the RFC-review header and including that header here.

In this function I use RfcPublicoEnGeneral and not EsRfcGenerico. Only sales to the general public should collapse into one group. Foreign customers keep their own names, as they do now. A test should pin that XAXX010101000 gives "PUBLICO EN GENERAL", that XEXX010101000 still gives the cleaned name, and that the other callers behave as before.